When the first-run step cannot be saved at startup, for example on a full disk, the stored options are not read. The app starts with defaults and then writes them over the user's settings on close. The options should be read anyway, and "FirstRun" should stay pending for the next start.

Today `ReadOptions` handles a pending "FirstRun" inside a try block. It deletes the placement, writes "Tape" = 1 and "FirstRun" = 0, closes the key, and only then reopens `SettingsKey`. The catch says the options are read all the same, but that is not what happens. When the store fails, the failed close has already closed the key, and the reopen that follows it is skipped. The `ReadValue` calls then run against a closed key, every option keeps its default, and the close writes those defaults back over the user's values.

I will move the `OpenKey(SettingsKey, false)` check out of the try block so it runs on both paths. The success path behaves as before. The failure path now reopens the key and reads the options. Since the write never landed, "FirstRun" stays 1 and the step is retried next start. The header comment needs to say this. A test should make writes fail with ENOSPC during `ReadOptions`, then check that Flat, OnTop and Color come back and that "FirstRun" is still 1.